A form window's client area changes with whatever frame the window manager draws. The form gives an outer size of 400 × 300 together with frame sizes, and the window should keep a client area of exactly that size less those frame sizes. Otherwise the controls, which are laid out for that area, do not fit.

Today the window fits the frame the window manager reports, kept in frame_, inside the form's stated size, and the test pins this down as frameGeometry() equal to 400 × 300. That ties the client area to the window manager's decoration. A thick frame shrinks it and a thin one grows it, even though the form's controls were laid out for a fixed client area. The form already says how big its own frame is, so the client size should be the given size less those stated frame sizes. With the sizes this test uses, that comes to 398 × 279, whatever frame appears around it.

So I hold the client area itself (held_) and treat the real frame only as something to read for placement and centring. The frame is known only after showing, which frame_guessed_ handled before, so a per-showing watch replaces it. A window manager may also stretch or move the window. I record where it last stood at its size and restore that, within limited tries. The test should check w->size(), not the frame geometry.